When a connection to the node or to an auxiliary service fails, the error says only "transport error", with no address and no cause. Operators cannot tell which endpoint failed or why. The message should name the failure's kind and then its cause, such as the address and "Connection refused".

Today every connect failure collapses to the bare text "transport error". In the KelmClient build test, "scoring down" and "admin down after scoring connected" both expect just "Error initializing RPC client: transport error". The underlying cause gets dropped somewhere in the channel's error mapping, probably where the transport error is turned into our message. I want to keep the kind prefix and append the cause after a colon rather than swap in the raw cause text, so that callers matching on the prefix still work. Parse failures keep their short texts, "invalid URI" and the "empty URI" status, and I leave them as they are.

The refused cause reads "failed to connect to 127.0.0.1:PORT: Connection refused (127.0.0.1:PORT)". The port is dynamic, so the test builds it from refused.port(). The same expectation has to change in the channel, faucet, auxiliary connect and auxiliary services tests. The TLS paths need their own causes: a URI with no host gives "TLS setup failed: the URI has no host", and a failed handshake is checked only by prefix, because OpenSSL's reason follows it.